While the installer window copies a long installation, it shows no progress and stops answering its messages until the copy finishes. It should show which file is being copied and how far along the bytes are, and stay responsive throughout. Tests need a way to check both of these things.

The header I'm editing declares the test doubles for the host layer. It already records shell links, opened paths and a control's current text. A control keeps only its last text, though, so a test can't tell whether progress went through every file and every piece in order. Nothing records message pumping either. The new show_progress on Windows sets the text and then drains the message queue. In the fake it will set the text and count one pump per call. I'll expose that count as messages_pumped, and reset_shell will zero it along with the links and opened paths.

I also want control_texts to return every text a control was given, in order. That needs set_control_text in the fake to append to a per-control history. Returning an empty list for an unknown control seems reasonable. The test should check these things: every step parses as "File n of count, p%" with n and p never decreasing, the last step reads "File count of count, 100%", and the number of pumps equals the number of texts. A big file copied in several pieces should give extra steps. A second install run with no progress target set should add no texts and no pumps.